Host files whose names contain characters Windows forbids, such as "Meeting 10:30.txt" or "what?.txt", do not display correctly in the file view. The tree and file list should show each name with the host's own characters. Choosing such a file should still give back the Windows-form path, so that the program on the Windows side can open it.

The file view probably builds its rows and tree labels from the Windows-side names that the mapping layer produces. For host names containing characters like ':' or '?', those names are encoded forms rather than what the user sees on the host. Displaying the encoded form is confusing, so the views should decode names for display. Paths handed back as chosen files must stay in Windows form, because that is what the guest side can actually open. I intend to keep the underlying identifiers Windows-form and convert only the displayed text, instead of switching everything to host names. Switching everything would break selection by path, which is addressed in Windows form.

The test needs to pin down both directions. It writes two files, one of them inside a directory, whose names contain those characters. It checks that the tree child shows "at 10:30", and that the file row, looked up by its Windows-form name from plat::WindowsNameOf, displays "Meeting 10:30.txt". It then selects the directory by its Windows path, checks that the single row reads "what?.txt", and checks that clicking the row yields the fully Windows-encoded path. The file view and the tree view probably both need a display-name conversion. Whether an inverse of WindowsNameOf exists in the platform layer still needs a look.